The test keyboard sits in the production keyboard header, and a setup-utility test keeps its own near-copy just to act between answers. Test doubles should stay out of production headers. One shared fake should cover both uses, so that test no longer builds its own session by hand.

Right now the keyboard header defines LocalKeyboard and the null keyboard, but it also defines FakeKeyboard. FakeKeyboard is a test double that queues keys in a deque, has typeText, and an endAfterKeys flag for atEnd. Because of it the header pulls in deque and string. Separately, the setup utility test defines HookKeyboard, which repeats the same queue logic and adds an afterEnter callback. That test also builds its own Services and Session around this keyboard instead of using the TestPlatform's.

I'll take FakeKeyboard out of this header and drop the includes only it used. It probably moves into test support, and every file that relied on getting it from here will need a look. The shared fake gains an onKeyTaken hook that receives each key after it is read. With that, the sysop.cfg test can use p.keyboard and p.session and set endAfterKeys to true. It removes sysop.cfg only on Enter, so it keeps HookKeyboard's behaviour. The test should still expect exit code 0 and the "reading" stop message on row 9.